This file's formatting has drifted from the project's formatter settings, so reformatting it produces noisy, unrelated diffs. The wrapped out-of-range message in checkRange, the one-line bodies of isLeadByte and isTrailByte, and the two-line diffraction depth check in parseCaseInput all need to match what the formatter produces, with no change in behaviour. Clean formatting keeps later reviews focused on real changes.

Three spots in this file are out of line with how the formatter wants them. In checkRange, the message that reports a value out of range is broken before `"), got "`, even though that piece fits on the first line. isLeadByte and isTrailByte are written with their bodies on one line, but the style puts short function bodies on their own lines. In parseCaseInput, the TIP_DEPTH check guarded by out.diffraction() is split over two lines when one line fits the column limit. I'm changing only the layout. The conditions stay the same: lead bytes 0x81–0x9F or 0xE0–0xFC, trail bytes 0x40–0xFC except 0x7F, and the depth, height and period range checks with their current smallest values. The order of the concatenated message parts stays the same too, so the text callers see in `why` does not change.

I could also rewrite the string building or merge the checks, but that would mix logic changes into a formatting-only change. So I'm keeping it strictly to whitespace and line breaks and running the formatter, not hand-tuning. Nothing else should need to change. Existing tests for parseCaseInput's out-of-range messages and for the Shift-JIS-style byte classification should still pass unchanged. That is the check that matters. A formatter check in CI, if the project has one, would lock this in. Whether one exists still needs a look.